The household list's SQL for the total count and for each page is assembled outside this module, from loose helpers: a column-list string, per-column equality snippets with numbered parameters, and a row reader over a generic value query. Every caller has to keep the parameter numbers, select order and filter rules in step. I want this module to answer two questions: how many households match a unit and year, and which rows form a given page for a unit, parent unit and year. It should keep the existing rules: NULL matches empty text or year 0, newest first, and the index stays usable.

Today this module exposes pieces, not queries. householdListColumns gives the select list, textEqualsSql and intEqualsSql build a test against a numbered parameter "?n" and add an "OR IS NULL" branch when the value is empty or zero, and householdRowAt reads a ValueQuery row. For text it goes through readTextAt, which converts using the column's declared type. For yes/no it uses readBoolAt, which parses text or takes a non-zero integer. For the date it uses dayCountOf. The caller has to put these together: number the parameters itself, bind them in that order, and remember that the count and the page filter on different columns.

That split is where things go wrong. The NULL rule and the binding live in two places, and a numbered placeholder that drifts out of step with the binds fails quietly. I'll move both queries in here: countHouseholds and selectHouseholdPage, both driven by one HouseholdFilter holding unit, parent, year and allYears. The where clause and the binding come from the same filter with the same withParent flag, so they can't disagree. I'll use plain "?" placeholders and a running index. bindFilter returns the next free index so that the page can bind LIMIT and OFFSET after the filter values.

I could keep the numbered-parameter helpers and only wrap them, but then the "skip the bind when the value is empty" rule would still be separate from the clause that decides it. Instead, when the unit or parent is empty, the clause becomes "= '' OR IS NULL" with no placeholder at all, and bindFilter skips that bind under the same condition. The same goes for year 0. The plain "= ?" form stays when there is a value, so an index on the column can still serve it. The count leaves out the parent unit on purpose, because it counts the unit's households whatever their parent. The page includes it and orders by id DESC.

For reading rows I'll move off ValueQuery to reading Statement columns directly by position, matching the order in kHouseholdRowColumns. That constant is exported so other queries that select those columns first can reuse readHouseholdRow. Text comes from result.text. Booleans are false for NULL and otherwise int64 != 0. I can't say for certain that this matches parseBoolText for every text value stored in those columns, so I still need to check what those columns actually hold. The date reader tries daycount::parseStored on the text, then a plain numeric parse, and falls back to daycount::kZero. The head name and card are parts 0 and 2 of 户主信息 split on '-', and a missing part gives "".

Other work follows. The header drops the old helper declarations and gains the filter struct and the new functions. Callers that built these queries by hand probably need to switch to countHouseholds and selectHouseholdPage. I also need to confirm that Statement offers bind with chaining, isNull, int64, text and step as I use them, and that core/datetime provides parseStored and kZero.

Tests should pin down several things. An empty unit matches both NULL and "" rows. Year 0 matches NULL years. allYears drops the year test entirely. The count ignores the parent while the page filters on it. When some filter values are empty, the binding still lines up with LIMIT and OFFSET. Pages come out id-descending with the right offset and limit. On the reading side, tests should cover NULL yes/no columns reading false, an unparsable date becoming the zero date, a numeric date being accepted, and a short 户主信息 giving empty name and card parts.